An import run can hang, or give up on the wrong file. Today a connection attempt to an unreachable server can wait indefinitely. A session has no bound on how long it waits for locks or for a statement, and a dead client can leave an orphaned backend behind. Separately, every database error that is not a lost connection or a dying server gets blamed on the file in hand. That includes timeouts, contention and a wrong setup. The run should have sensible time limits and a configurable statement timeout, and it should say which statement failed so the run can decide who is really at fault.

Right now `Connection::open` takes only a conninfo string. It passes an application name, the caller's string expanded through `dbname`, and a UTF8 client encoding. Nothing bounds the connect attempt, TCP keepalives are left at their defaults, and the session gets no `lock_timeout`, `statement_timeout` or `client_connection_check_interval`. `DbError` carries the message, the SQLSTATE and a connectionLost flag. Its `runFault` hardcodes SQLSTATE classes 08, 53, 57, 58 and XX, and anything else fails the file. The label of the failed statement is baked into the message text and cannot be recovered, so a caller cannot tell a staging statement from a server import function's.

I'll add a `SessionSettings` struct holding the statement timeout in seconds, where 0 leaves the server's setting. `open` takes it as a defaulted second argument, so existing callers keep compiling. The defaults go in named constants: 30 seconds to connect, a 30s `lock_timeout` applied only when the server sets none, and a 10s `client_connection_check_interval`. The connect timeout and the keepalives go into the keyword list before `dbname`, so the user's connection string still wins. I skip our connect_timeout when PGCONNECT_TIMEOUT is set and non-empty, because libpq only reads the environment when no keyword is given.

`DbError` gains the label and an accessor for connectionLost. `runFault` will delegate to a shared classifier, `pg::classify`, so the decision about file versus setup versus contention lives in one place and is not duplicated here. The data module needs to pass the new statement-timeout setting through. Tests should pin several things: a conninfo `connect_timeout` overrides ours, a set PGCONNECT_TIMEOUT suppresses our keyword, an existing server lock_timeout is kept, `label()` matches the statement that failed, and `runFault` agrees with the classifier for the old classes.